The worked-example tests check the number stored with the last recorded tee-shot and putt point. How trajectories are recorded is changing, and those checks will stop holding. The tests should keep checking what matters: point counts and final positions.

In the TeeShots and Putts worked examples, the tests check several things. They check the size of m.teeShot (12463) and m.puttShot (4002), and the final position held in back().second. They also check back().first against the size minus one (12462 and 4001), so they treat first as a step index that counts up from zero. The recorded trajectories are probably changing so that first no longer holds that index. It may stop being set, or it may take on another meaning. Either way, those two assertions would fail or would test the wrong thing. I could rewrite them to match whatever first becomes, but I'd rather not commit the tests to that detail yet.

So I'll drop only the two first checks. I'll keep the size checks, the FirstImpact and teePoint checks, and the tolerance checks on the final coordinates. Those still show that the simulation runs for the same number of steps and ends in the same place. That includes the putt that is still rolling at the step limit. The other code that reads first still needs a look.